On a database served through the local server, a user can create a stored procedure under the name of one of the server's own procedures, such as sp_addrolemember or anything qualified with master. Calls by that name then run the database's copy instead of the server's, from SQL and through the procedure command type. A user statement can also read the tables that hold procedure and view texts, or rename a table onto an internal name. The server's own procedures must always win, such names must be refused on creation with the usual "already an object named" error, and the internal catalogue must stay out of user statements.

Right now `executeCommand`, for the stored-procedure command type, strips brackets and a `dbo.` prefix and asks `findProcedure` first. `runSystemProcedure` is only tried when nothing in `main.__kv_procedures` matches. `callProcedure` and `procedureParameters` in the other file follow the same order. So a row in that table named like a system procedure takes over the call. `saveProcedure` accepts any name, which is how such a row gets there.

The fix has two parts. First, whenever `m_params.server` is set and `namesSystemProcedure(name)` is true, I skip the database lookup and go straight to `callProcedure`, which now checks the server's procedures first. `saveProcedure` refuses those names up front with error 2714, SQLSTATE 42S01 and the text "There is already an object named '%1' in the database.", which is what a name clash looks like to a client. I could widen the reserved set to every `sp_` or `xp_` name, but that would break databases that legitimately keep their own `sp_` procedures. So only the known list, plus anything qualified with master, is reserved. The check runs only on a server, so a plain file database behaves as before.

Second, the authorizer now hides `__kv_procedures` and `__kv_views`. My own reads then have to run under `InternalWork`. `findProcedure` keeps a persistent prepared statement, and SQLite may prepare it again during a step, so the guard has to cover the whole call, not just the first prepare. `procedures()` needs the guard too. `views()` and anything else that reads those tables directly still needs a look.

For renames, the ALTER action tells the authorizer the old name but not the new one. So while a statement is being prepared I point `m_rights.statementText` at its text, and the authorizer scans it for RENAME TO followed by a `__kv_` name. I clear the pointer right after the prepare in both `prepareStatement` and `exec`, next to the `schemaChange` reset. Otherwise it would dangle once `tr` goes out of scope, or be read stale during a reprepare on step. In `exec` the pointer holds the whole batch, not the current statement, so the scan covers every statement in the text. I'll keep that in mind when reading test results.

Tests should pin down the following. Creating a procedure named sp_addrolemember, [dbo].[sp_adduser] or master..anything on a server fails with 2714. Calling such a name runs the server procedure through both the SQL and the command-type paths. ALTER TABLE t RENAME TO __kv_procedures is refused, both in a prepared statement and in a multi-statement exec. A user SELECT from __kv_procedures is refused, while listing, finding and running user procedures still works. Without a server, the system procedure names behave as before.